The settings file does not yet remember two things the program now needs across runs. One is whether the output text is shown with syntax colouring. The other is the list of recently opened specification files. Today both are lost when the program closes. The colouring should be on unless the user turned it off. The recent list should come back in the same order, in its own section of the settings file. Existing keys and their order must stay as they are, so older files still read correctly.

Today SettingsFile::read fills the style, the look and matchFont from the profile, and write emits a fixed sequence of keys. That sequence runs from CreateDate through to bfontitalic. A fresh file gives the defaults: Courier, no background and matchFont false. Nothing covers a colouring switch or a recent-files list, so a user's choice of plain output and the list built up in the File menu vanish between runs. The output page is gaining a highlighter with setSyntaxColors, and the window takes files from outside its Open dialog, so both values need a home in Settings.

I add a syntaxColors flag and a recentFiles list to Settings. I write the flag as SyntaxColors after every existing key, so the established order that the test checks stays untouched. On read it defaults to 1 and counts any non-zero value as on, so older files that lack the key come out coloured. For the recent list I reuse the RecentFiles reader and writer over the same profile rather than inventing numbered keys here. That keeps the File1, File2… layout and its own section in one place. One thing still needs a look: the profile's case handling between the "Settings" read section and the "settings" write section. The existing matchfont code seems to rely on it.

The tests should pin down a few things. On first run, syntaxColors is true and recentFiles is empty. In the round trip, setting syntaxColors to false and two files in a chosen order must read back as false and as the same list in the same order. The key sequence must end with SyntaxColors, File1 and File2 after the old keys, with no prompts raised.